The serial link's waits behave badly in two ways. A block of the fast sample read is waited for by waking once for every byte that arrives, which burns wake-ups for no gain. Worse, on a busy machine a time-out can fire even though the logger answered in time: the time the process was kept from running counts against the logger, and a reply that arrived meanwhile is reported missing. I want block reads to cost only a wake-up or two. Time-outs should count only the link's own waiting. The event loop should still be served regularly, so windows repaint.

Today `waitUntil` takes the port's clock at the start, sets a deadline of now plus the limit, and loops. On each pass it serves the event loop if a turn is due and tests `done`. Once the clock has reached the deadline it returns false at once. Otherwise it calls `waitForActivity` for at most `ServeMicroseconds`. The port wakes the link as soon as anything arrives, so a 64-byte block means roughly 64 wake-ups. The deadline is plain elapsed time on the port's clock. If the process is descheduled for seconds, the deadline passes while nobody was looking. The next pass then gives up without ever looking at what the device now holds, even though the reply may be sitting there.

I'll change what counts toward the limit. I'll add up only the time the link slept, and credit each sleep with at most the time it asked for, so an overrun caused by the machine costs the logger nothing. When the accumulated sleep reaches the limit, I'll do one more `waitForActivity(0)` and return whatever `done()` says then. That way, a reply that came while the link was kept off the CPU, or during the last overrunning sleep, is still taken. A reply that truly comes after the limit still counts as missing. The simpler fixes the current code invites, a longer deadline or a shorter sleep, don't help. A longer deadline only moves the false time-out further out, and a shorter sleep means even more wake-ups.

For the wake-ups, the wait needs to know how many bytes are still missing, so `waitUntil` gains a second callable for that. If more than one byte is missing, the link sleeps through their line time first and then waits on the port. If bytes were already flowing after the last sleep, the first missing one is already on its way, so one fewer byte counts toward that time. A single reply is waited for on the port at once, so the byte-by-byte exchange still takes each reply the moment it arrives. The line time per byte is 1042 µs (10 bits at 9600 baud). A pseudo-terminal logger runs faster than that, so the expected pace halves whenever a sleep finds everything already there, and goes back to the line's pace once bytes trickle in again.

Sleeping through a whole block could starve the event loop. So a sleep that would end shortly after a turn is due isn't cut short for the turn. The turn then comes at the wake-up, at most one interval late. I'm also raising `ServeMicroseconds` to 16000, about one screen frame, which bounds the gap between turns at twice that.

The fake port needs to model this: a per-byte line time, a device that answers triggers, counters for waits and sleeps, late wake-ups, and replies scheduled to arrive at a given time. The end-to-end tests that time themselves with `QElapsedTimer` or thread CPU time have to switch to the port's clock or the simulator's schedule, because the property they check is now about modelled time. The pit-run test's wall-clock bound only guards against a hang, so it can be much looser.

The tests should pin down several things. For each block size of the fast read, from 26 to 88 bytes, the read completes exactly when the last byte lands, at (bytes+1) line times, with fewer than bytes/10 wake-ups. The byte reader takes exactly one wait per reply and never sleeps. Both a silent line and a block that stops short give up at exactly `TimeLimit(polls)`, with event-loop gaps no longer than twice `ServeMicroseconds`. With late wake-ups, a reply that came while the process was stalled or during the last overrun is taken, and one that comes after the time-out still cancels.